On an STE with a colour monitor, the DMA sound frame signal is also wired to the MFP's general-purpose input 7. That input is channel 15, the MFP's highest-priority interrupt. The emulator wires the signal only to Timer A's event-count input, so programs waiting on a GPIP 7 interrupt at frame end or start never get one.

The input should behave like the MC68901's. AER bit 7 selects the active edge. The channel must respect the enable, mask, pending and in-service registers, and deliver the level 6 interrupt with the correct vector.

Today the MFP models only the timers: AER, GPIP and DDR writes fall into the default case and are just stored. Channel 15 has no input line and no edge detector. I'll hold the line's level in a global, high after reset. I'll model the edge detector as the line compared with AER bit 7, where a fall of that comparison is the active edge. Because it is a comparison, an AER write that flips bit 7 while the line holds still can make the edge, which the chip also does.

An edge sets IPRA bit 7 only while IERA bit 7 is set. Writing IERA with that bit clear must clear the pending bit. I won't piggyback on the timer struct, which has its own LastEvent and period logic. Instead, a separate tick runs before the timers in ExecSlice, so channel 15 is offered first. The tick requests level 6 with vector (VR & $F0) | 15 when the channel is pending, unmasked and not in service. It clears the pending bit only if the request is actually queued, and it sets ISRA bit 7 under software EOI. Otherwise it retries at the next slice start, so edges and ISRA clears must end the slice.

Tests should cover both edge polarities, disabled versus masked, in-service blocking, a busy level 6, and AER-made edges.